The real-server test proves that games from two PCs reach PostgreSQL once each and that the same child on both PCs is one player. It never checks what a teacher sees afterwards in the record window on the second PC. We want that window pinned against a real server. It should offer the whole class in the player list, with the current child selected, and show all of that child's games from both PCs. The status should say nothing is left waiting. This is the view the class relies on, so it matters.

Today the test that sends games from two PCs stops at SQL counts. It checks rows in domande, and it checks that giocatori holds 3 rows because Giulia from the first PC and Giulia from the second collapse into one child. Nothing exercises the record window against that same server. A regression in how the window reads the class list or merges server games with local ones would pass unnoticed. The test binary also runs through QTEST_GUILESS_MAIN, so no widget can be built inside it. I switch it to QTEST_MAIN, which creates a full application.

At the end of that test I build the window the way the second PC would. I choose Giulia with a Giocatore and open a Registro on the second PC's archive. I point it at the server connection with usaServer and pass a Tipografia. Then I construct FrmRegistro in the DaSolo mode. I read the widgets directly: cmbGiocatore, tabPartite and lblStato. This works as long as they stay publicly reachable, which I still need to confirm in the form's header. Driving the window is better than calling Registro alone, because the complaint is about what the teacher sees. Reusing the existing scenario keeps the games from both PCs and the three children already in place, so I need no new fixture.

The test should pin four things. The combo lists exactly Giulia, Marco and Sara, in that order, which is probably alphabetical. Giulia is the current item. The table has 40 rows, her games from both PCs together. The status label contains "tutte le partite sono arrivate", and if it doesn't, the message reports the actual text. The new includes cover the form, Giocatore, Registro, Tipografia and the Qt widget classes. Elsewhere only an include order changes.